The CLI test that checks a workbook is still written whole while /tmp is full goes wrong when the working folder is under /tmp. It mounts a tiny tmpfs over /tmp, and that mount also hides the test's own folder with its project and program copy. The test should give a real result no matter where it runs from, including under /tmp.

The test WrittenWholeWhileTmpIsFull makes a Folder, which is a QTemporaryDir created under QDir::currentPath() with a cli-output-XXXXXX template. It writes a sample project and an old.xlsx there. Then a shell line copies the CLI into ./tlm-cli and runs it in an unshared mount namespace where a 64k tmpfs sits over /tmp and is filled with dd. The folder stays reachable only if the current path is outside /tmp. The old comment even says "the working folder stays reachable", which is untrue when the tests run from somewhere like /tmp/build. In that case the mount hides archive.tl, old.xlsx and ./tlm-cli, and the run does not test what it claims. The fix is to let the test choose where the folder goes.

I give Folder an explicit constructor with a parent argument that defaults to QDir::currentPath(), so every other test that uses Folder works as before. In this one test I check whether the current path starts with "/tmp/", and if so I use /var/tmp as the parent instead. That is a different filesystem path, so the tmpfs mount does not cover it. The prefix check catches subfolders of /tmp. A current path of exactly "/tmp" would not match "/tmp/" and would probably still be hidden, so I should look at whether that case needs handling too. The destructor still removes the folder with rm -rf, so nothing is left in /var/tmp. I also cut the comment back so it only says that a build under /tmp is hidden.